A generated client on a dual-stack WireGuard interface gets only an IPv4 address. Its IPv6 is lost while the tunnel is up, and the router peer is not told the client's address for its tools. A client should get a host in every subnet the interface has, or none at all. When a subnet is full, the error should name that subnet.

Today `generate_client` allocates through `allocate_client_address` and, for a client without a name, reads used addresses only when the interface address is IPv4. The registration helpers follow the same line: `routes` and `host_of` parse IPv4 only. `allocate_client_addresses` already returns one address per family, and leaves a family empty when its subnet is full. The caller cannot tell that empty family from one the interface lacks. So I'm adding `full_subnet`. It returns the interface's IPv4 or IPv6 subnet that got no host, or "" when every family the interface has is allocated. Callers then refuse a partial allocation and can put the full subnet in the "no free address left in %1" message.

I'm also adding `router_client_address`. It is `client_interface_address` joined with "," instead of ", ", so the result fits a RouterOS client-address list. The registration code sets that attribute on new peers.

Tests should cover these cases:
- IPv4-only, IPv6-only, and dual-stack interfaces with free hosts, where `full_subnet` returns "".
- A dual-stack interface whose IPv6 subnet is full, where it returns the IPv6 subnet.
- A full IPv4 subnet, which is checked first.
- The comma form of `router_client_address` for a dual-stack address.